The send scanner works out the maximum allowed sent-file name length again for every file it checks, on every tick. That repeats the same work once per file in large send directories. The limit should be worked out once per scan tick and used for every file that tick checks, with the same rejection behaviour.

Today scanFile calls sentNameMax() each time it checks whether a name plus separator plus the stamp17() stamp would be too long for the sent directory. It probably queries the filesystem, perhaps with a pathconf-style call. Within one tick the limit is not expected to change, so the repeated calls are wasted. beginTick already takes a snapshot of the listing and today's date into tick_. The limit belongs there too, as a new sentNameMax field on the tick state, filled in next to those. I prefer this to a member that lives across ticks because a long-lived cache could go stale if the sent directory moves to another filesystem. A per-tick snapshot picks up a change at the next tick.

scanFile may run when tick_ is empty, so I keep a fallback that calls sentNameMax() directly in that case. The field defaults to 0 in the struct. That is harmless because beginTick always sets it right after today's date. A test should check that too-long names are still rejected, and reported once, exactly as before. It should also check that the lookup happens once per tick rather than once per file, if the lookup can be observed.